A description may alternate Integer nodes and Converters, each one's pValue naming the next. A chain of that kind that the loader accepts should work fully: reading the value, asking for the maximum, and writing through every conversion. A write should also be checked against the limits of the final Integer. Today the loader's limit on reference chains and the depth that evaluation allows are not clearly the same once a chain crosses between interfaces. A chain one step too long must be refused when it loads, with a message that names where the chain starts, rather than failing later at runtime.

The loader enforces a maximum length for reference chains, and its error reads "a chain of references longer than 100 nodes". Reads, limit queries and writes then walk those same references at runtime under their own depth budget. For a plain Integer-to-Integer chain the two probably agree. I am less sure about a chain that alternates Integer and Converter. Each Converter step goes through a formula and then back into the integer interface, so evaluation may use more depth per hop than the loader counts, or the loader may not follow pValue across interface kinds at all. Either way a description could load cleanly and then fail on its first read, max query or set. That is the failure I want to rule out.

The fix has to make the two counts consistent. Every node reached through a pValue, whatever its interface, should count once toward the load limit. Evaluation should be able to go as deep as the loader allows. That includes the extra levels a write needs to check limits at the far end and to convert back on the way out. I prefer this to raising the runtime depth alone. Keeping one limit, checked at load, means a bad file is rejected early with a clear message and not by a runtime status that is hard to trace. The message should name the head of the chain, which is where the author needs to look.

The test builds pairs of nodes up to the limit, leaving a few nodes of margin: I0 → C0 → I1 → … ending in a literal Integer with Min -5 and Max 1000. Each converter adds 1 on the way out and subtracts 1 on the way in. So I0 reads the number of pairs, its max is 1000 plus the pairs, and writing pairs+7 leaves 7 at the tail. Writing pairs-6 reaches -6 at the end, below the minimum of -5, and must come back as TQ_INVALID_PARAMETER.

For the refusal case I wrap that same chain with Head, Tail, Top, Over and Past, which pushes it past the limit. The test expects TQ_GENICAM_XML_ERROR and the message text. I still need to check where the loader records the chain's start so that the message names it correctly.